Date literals lose data today. Milliseconds are rounded away to the second. Any date before the year 100 is refused with an error, even though a Paradox Timestamp holds years 1 to 9999 and Access's Date/Time Extended holds them all. The writer should keep milliseconds and accept years 1 to 9999, so that transferred timestamps are not silently truncated or rejected.

Right now dateLiteral only accepts serials in [kFirstSerial, kEndSerial), which is 1 January 100 up to 1 January 10000. It rounds the fraction to whole seconds and writes "mm/dd/yyyy hh:nn:ss" only when seconds is non-zero or the day is the zero date. The lower bound is Access's Date/Time range, not the range of the source, so Paradox timestamps from years 1–99 throw. Sub-second parts disappear. I'll move the lower limit down to 1 January of year 1. Because the time of day counts away from zero before 1899, everything above -693594 still lands on that day, so the check becomes an exclusive bound. I'll round to milliseconds instead of seconds and add ".zzz" only when the millisecond part is non-zero. That way existing literals stay the same.

There is a new edge case. Rounding near the end of 9999-12-31 can roll over into year 10000. I'll clamp that to the last millisecond of the calendar rather than write a date past it. The four-digit year now needs leading zeros below 1000, which appendTwoDigits already produces. The header comment has to mention milliseconds and the error message has to say "years 1 to 9999". Tests should cover:
- year 1;
- a value ending in 999 ms on 9999-12-31;
- rounding up to midnight on either side of 1899-12-30;
- that whole-second values still print without a fraction.